When downloading clockings from Tempovant Cloud APIv1 (Pull) with the download-and-clear command, the acknowledgement call to the UpdateTimeStamps endpoint can fail. It may return a server error, or a 200 whose body is not the expected echo, or an echo covering only some of the clockings. The download should then fail with an "Error: " message and write no clockings locally, so that the next download writes each clocking exactly once. Today a failed acknowledgement can still leave clockings saved while the service treats them as unprocessed, and they end up duplicated on the next download.

In the version-1 pull flow, the command fetches the unprocessed time stamps, saves them to Transactions.txt, and acknowledges them through UpdateTimeStamps. The neighbouring test, Version1ClockingsThatCannotBeSavedAreNotAcknowledged, already pins one direction: if saving fails, nothing is acknowledged. The opposite direction is probably not handled. If the acknowledgement is not taken, the clockings are probably already on disk while the service still counts them as unprocessed, so the next download writes them a second time. This needs checking in the transfer code, specifically how the UpdateTimeStamps response is judged. A bare status check would accept a 200 carrying an HTML busy page, or an echo that lists only Id 17 out of 17 and 18.

My fix is to treat the acknowledgement as taken only when the response is successful and echoes every clocking sent. If it is not, the command fails and discards what it would have written. Keeping whatever was saved and just reporting an error does not work, because the retry would add the same clockings again. Writing to a staged file that is committed only after a full acknowledgement fits the existing save-then-acknowledge order better than acknowledging before saving. Acknowledging first would break the rule, already tested, that clockings which cannot be saved are never acknowledged. The partial-echo case is the subtle one. I keep none of the clockings rather than only the echoed one, because the service's unprocessed count stays at 2.

The test loops over three faults: a 500 response, a 200 with a non-echo body, and a 200 with a partial echo. Each is injected once through the simulator's faults list. Each case runs with a fresh CloudSim and removes Transactions.txt first. After the failed run, the test expects run to return false, the result to start with "Error: ", nothing exported, and unprocessedCount still at 2. After a second run, it expects "Downloaded (2) Time Stamps" and exactly two exported lines.